The video output works out how many bytes one frame holds on its own, as width × height × 3, apart from the framing that lays out the picture. It also writes the audio start as a bare millisecond-to-second division with a literal 1000. Both arithmetic facts should come from the shared definitions the rest of the program uses, so that the size ffmpeg is fed cannot drift from the size frames are built at.

Right now output_frame passes child_write a byte count of size_t(out->settings.width) * out->settings.height * 3. That hard-codes three bytes per pixel and reads the dimensions back from the ffmpeg settings. The framing in the run already knows its own size through run.framing.bytes(). If the two ever disagree, ffmpeg gets a short or an overlong frame and the video is corrupted without any error. I plan to compute the size once in output_open from run.framing.bytes(), store it as out->frame_bytes, and have output_frame write exactly that. Reading it per frame from settings would still keep the duplicated formula, which is why I don't do that.

The audio start offset gets the same treatment. I swap the literal 1000.0 for kMsPerSecond from common/timeline.h, which the capture code now uses too, so that header has to be included. VideoOutput needs a frame_bytes member. That is in the header, which I still need to update. A test should check that the bytes handed to ffmpeg per frame equal framing.bytes(), and that audio_start_s is unchanged for a nonzero first frame.